When a batch is sent with the try-burstload escape and the burst load manager stops at type-cast warnings, the request falls back to the ordinary route. That route should send the values exactly as the manager already validated and converted them. A TIME value, which the manager turned into text because its load sessions send no StatementInfo parcel, must reach the database described as a VARCHAR and not be checked again as a TIME. Without that, the fallback can disagree with the warning it just reported. A CSV fallback with no load sessions must still send every record in the file, including the segment the manager read first.

In `distributeRows`, once `setUpOrCheckBindMetadata` has run and `m_asWarningsAtTypeCast` is non-empty, the manager returns an empty `sessionLists` and the local `rows` are dropped. Whatever runs the request the ordinary way then has only the caller's original values to work from. It probably converts and describes them again, so the TIME parameter is validated as a TIME a second time instead of going out as the text the manager produced. The manager's conversion and the StatementInfo the ordinary route sends can therefore diverge.

Rather than teach the ordinary route to repeat the manager's conversions, I will keep the validated rows. Before the early return, the manager moves `rows` into a new optional member, `m_typeCastRows`. A `takeTypeCastRows` override hands them out through `std::exchange`, so they are consumed once and cannot leak into a later execution. That needs `<optional>` and `<utility>` in the header, and a matching virtual on the base interface. The rows object then has to prefer the taken rows over re-validating the originals when it falls back. I still need to check that the fallback path calls it. Rows are stored only on the type-cast branch, and `dealRows` still gets them otherwise. For CSV, the ordinary route must reread the file from its start rather than continue after the segment the manager already consumed.

Tests should pin down three things. A row of a two-byte value and a TIME under the try escape must succeed and raise warning 527. No rows may be loaded. The single STATEMENTINFO parcel must describe types 689 and 449, parsed from the items' layout, content and length fields. For CSV, with `ampCount` set to 0 and ten records, warning 571 must appear, exactly ten data parcels must be sent under the insert text, and nothing may be burst-loaded.